The GUI and platform test suites are named inconsistently. Some are named after a feature (Sound, Drawing, Ansi), some after a behaviour (Clicks, Labels, Pictures), and some after a dialog (SavedGameDialogs). Several test files also include the folder harness header directly, even though they already get it another way. We want every suite named uniformly: after the thing it tests, ending in "Test", with tests for one view kept under one suite. That makes gtest filters and reports predictable. The redundant harness includes should go, and the tests should keep behaving exactly as they do now.

Right now the sound tests register under the suite Sound and use prueba::CarpetaNueva to get a fresh folder. Each test then sets SDL_AUDIODRIVER to "disk" or "dummy" and checks what is heard or played. The file includes tests/harness/EnCarpeta.h explicitly. The sibling view tests have their own names: DiplomaView, ListBox, SavedGameDialogs, Clicks, Labels and Pictures, KeyRouting, Drawing, and more. None follows one pattern, so a filter like "*Test.*" or a per-area filter catches some suites and misses others.

I'll rename each suite to the unit it covers and add the "Test" suffix. So Sound becomes SoundTest, SoundFont becomes SoundFontTest, and SoundBeforeReady becomes SoundBeforeReadyTest. Where the current name describes an action and not the unit, I'll name the unit. Clicks becomes MouseTest. SavedGameDialogs becomes GuardadasViewTest, which follows the naming of the view it drives. Labels and Pictures live in one file, so they fold into LabelAndPictureTest. I'm keeping the test names themselves unchanged, so the descriptive sentences stay and only the suite prefix moves. All of these use plain TEST, not TEST_F, so merging two suites into one name raises no fixture conflict.

In the sound, diploma, list box and saved-game files I'll drop the direct EnCarpeta.h include. Those files still use prueba::CarpetaNueva, so it has to arrive some other way. For the view files that is probably ViewTestSupport.h. The sound file does not include that header, so I need to check exactly how CarpetaNueva reaches it before I remove the include, or the file won't compile. ArtAheadTest already uses CarpetaNueva, and it's worth checking how it gets it too.

The tests don't change what they check. Each body stays as it is, and all that changes is the name they report under. The thing to confirm afterwards is that the suite still registers and runs every test, with none dropped or duplicated after the merges. Any run scripts or CI filters that name the old suites, such as Sound.* or Clicks.*, probably need updating to match. I'll search for them.